On the per-tick path, reading a matcher's or position keeper's attributes natively still does a full MRO lookup on the class every time, just to check that no class attribute shadows the name. The instance-dict read is already remembered. The class-side check should be just as cheap while the class and its bases stay unchanged.

Today `own_attribute` and `keep_last_price` call `_PyType_Lookup` directly on every tick. They do it for the shadowing checks on `names->last_prices` and on the name passed to `own_attribute`, and to fetch `set_current_tick` for `function_unchanged`. Only the instance-dict read goes through a `RememberedEntry` keyed on the dict's version. The class side has an equivalent invariant: the type's attribute version stays the same while no attribute of the type or its bases is set or deleted. So I can remember the lookup's borrowed result together with the type address and that version. A version of 0 means none has been assigned, so I must not trust the cache then. I also need to re-read the version after `_PyType_Lookup`, because the lookup is what assigns one.

I'll pair the class entry and the instance entry in one `RememberedAttribute`, so each field in `State::Remembered` carries both. Both signatures of `matcher_attribute`, the header's and the definition's, need to take the new type. A test should check two things: that adding or deleting a class attribute with the same name as the instance attribute, on the class or on a base, makes the native read fall back to the ordinary lookup; and that replacing `set_current_tick` on the class is still detected.